Stretched built-in pictures cost too much. A label that stretches a picture keeps the full-size decoded picture and also a scaled copy, which for the ruler alone comes to 14 MiB, and it rescales on every first paint. Stretched pictures should hold only one copy at the size they are shown, and they should appear quickly.

Today builtInPicture(name) decodes a picture once, caches it in a shared hash, and picks the @2x drawing on a magnifying screen. createImage hands the full-size pixmap to a ClickLabel with setScaledContents. That keeps the whole picture plus a second copy to scale from, and the label rescales on first paint. I'll add an overload that takes the shown size in device-independent pixels. It multiplies that size by the device pixel ratio, decodes through QImageReader with setScaledSize, sets the ratio on the result, and caches it under a key made of the name and pixel size. The photograph-like pictures, apple and ruler, become JPEG, which decodes to a reduced size far faster. So the resource lookup has to try .png and .jpg. The plain overload must mark only a real "@2x." file with ratio 2. The art writer must save with the type's extension and pass quality 90 only to JPEG.

Edge cases are an empty shown size, where nothing is scaled, and a missing @2x drawing on a magnifying screen. In that case the picture falls back to its own file, and the device pixel ratio is still set to the screen scale. Tests should check that a stretched picture comes back at the shown size times the ratio with that device pixel ratio, and that two calls with the same name and size get the cached pixmap. They should also check that JPEG resources are found.